The main window cannot be driven from the keyboard by Alt+letter. None of the button, option or check-box captions carries an access key, so a keyboard user has to tab through the whole form to reach, say, the Tab delimiter or the Excel workbook box. Every caption should get an Alt+letter of its own, shown underlined, with no two controls sharing a letter. The one exception is the "..." folder button, which has no letter to give. Pressing the keys should work the control: a button is pressed, an option is chosen and a check box toggles.

Right now createControls builds every caption as a plain string: "Help", "Add JSON File(s)", "Comma", "Tab", "Excel workbook (.xlsx)", "Start Converting" and so on. With no ampersand in any of them, Qt registers no mnemonic, underlines nothing and ignores Alt+letter. The button, optionButton and checkBox helpers just pass the text through, so the captions themselves are the place to fix this. I'm not adding separate QShortcut objects. An ampersand in a QAbstractButton's text is Qt's own mnemonic: it underlines the letter, and it clicks a push button, selects a radio button or toggles a check box. That is exactly the behaviour wanted, and it costs nothing extra to keep in sync.

The real work is choosing letters so that all eighteen captions are distinct. The obvious first letters go to the most prominent controls: H for Help, A for Add, L for Clear List, E for the sample files, C for Comma, T for Tab, O for One row per record, U for UTF-8 BOM, S for Start Converting, F for the folder add button. The rest have to step aside. Comma-space takes p, Semicolon takes m because S is Start, and Other takes r because O is One row. The save-to-folder option takes d, since F is already the folder button, and the save-beside-original option takes v. Excel workbook takes w, Lists as separate tables takes b because t, a and l are used, and Combine into one file takes i. I'll leave a short comment near the top saying every caption but "..." has its own letter. The README should list the letters so users can find them, so it needs updating as well.

There are a few edge cases. The "..." button (PushButton1) has no sensible letter and is left alone. The frame titles "CSV Delimiter" and "Save Option" are group boxes, not buttons, so they don't take part. Mnemonics are case-insensitive, so a lowercase marked letter like the w in workbook still answers to Alt+W. Some check boxes start disabled until another option is set, and I expect Qt simply skips those. The "Load Sample/Example Files" line grows past the line limit with its ampersand, so it needs rewrapping. Beyond that, the geometries stay as they are.

Anything that compares a caption's text now sees the ampersand. In the tests, workbookCheckBox, separateTablesCheckBox and combineCheckBox compare text() against the old strings and must expect the marked ones. I still need to check whether any production code reads a button's caption, for example to build a message, because that would now carry a stray ampersand.

For a new test, I'll start the form and walk every QAbstractButton child except PushButton1. For each one, QKeySequence::mnemonic on its text must be non-empty. No sequence may repeat, and the failure message should name both clashing controls. The total should come to 18. That pins both coverage and uniqueness, so a later caption that loses its letter or collides gets caught.

The test should also prove the keys actually do something, with focus parked in ListView1 so the shortcut is reached from elsewhere in the window. Alt+T should check Option4, Alt+W should check Check3, and Alt+H should bring up the help message, so the platform's message count reaches one. A push button activated by mnemonic animates the press briefly before it emits clicked, so these checks need QTRY rather than immediate ones.